The folder walk lists subfolders ahead on pool threads, which adds locking and shared listings, queues jobs in front of the scan's own work, and reads folders the visitor may skip. The walk should list each folder on its own thread, in the same order.

Today `walkFolderTree` takes an optional `listAhead` runner. When it is given, each folder's non-link subfolders are queued as jobs that fill a shared `Listing` (mutex, condition variable, started/done flags) and are kept in the `ahead` map. `lf_walk` then either takes a listing no job has started or waits on it. `lf_walkInto` passes `gf_runOnPoolFirst`, so these jobs jump ahead of other pool work. Folders the visitor answers with `skipFolder` are still listed. The open hook also fires on pool threads, so a disk made to hang there ties up the pool, not just the walk.

I drop the parameter entirely rather than leave it unused. `Listing` becomes plain data returned by `lf_list`, and the walker lists each folder when it reaches it. `lf_walkInto` calls the walk without the runner. I add two comparison benchmarks, `BM_WalkAlone` and `BM_WalkOnOneThread`, to weigh the single-thread cost. Tests should check that the visit order, skipping, link handling and quiet ending on listing errors stay the same.